The LH5 codec tests carry their own random-data and word-text generators, which other test files probably need too, so sample data is likely to drift between suites. The hand-made decoder streams also repeat the same four-step recipe for a block that yields one literal every time, and that repetition makes each case harder to read and easier to get wrong. I want the tests to draw their sample data from the shared test support and to state single-value blocks in one line. Test coverage and behaviour must stay exactly as they are.

Right now the test file defines two generators of its own. Random fills a buffer from a seeded std::mt19937. Words builds text-like data by choosing from a ten-entry vocabulary ("the ", "setup ", "\r\n" and so on) so that matches of many lengths and distances occur. Both are used all over the file: in the buffer-edge round trips, the cases that cannot shrink, the truncation test, the 200-seed junk-decoding loop, and the oracle inputs. Since these generators are general-purpose, they belong in shared test support rather than in one suite. The support header sample_data.h offers RandomBytes and WordText under the sample_data namespace.

I'm not going to wrap the shared functions in local adapters. I'll add using-declarations and rename the call sites. Then it's obvious the data comes from the shared helpers, and nothing local can quietly diverge. One point needs care. The seeds and sizes in the tests, such as WordText(8191, 1), RandomBytes(1000, 11) and RandomBytes(64 + seed * 7, seed), only keep their meaning if the shared generators accept the same (size, seed) order and, ideally, produce the same sort of data. I'll check that before swapping them in. The cases that expect UnableToCompress rely on random bytes that really don't shrink. The round trips rely on word text having plenty of repeats. Once the local Random and Words are gone, <random> is no longer needed in this file, so I'll drop the include.

The second duplication sits in HandMadeStreams. Four cases each write a 16-bit block count, then a code-length code with single value 0, then a single-literal code, then a single-position code of 0. The only things that change are the count and the literal. I'll add a SingleValueBlock(s, symbols, literal) builder next to SingleCodeLengthCode, SingleLiteralCode and SinglePositionCode. It composes those three after the count and returns the BitString, matching how they chain. The "second block header" case then becomes two calls in a row, which reads exactly like what it tests. The other hand-made cases build codes with two symbols or real lengths, so they keep their explicit builder calls. I don't want one helper that hides every stream shape.

The decoder itself is being tidied at the same time. ReadShortLengths and ReadLiteralLengths both read a count, and when it is zero they read a single value and call UseSingleValue. That shared step moves into ReadListCount. The change is only structural. A zero count still means one value that takes no bits, and the streams that SingleValueBlock builds exercise exactly that path for the literal tree. The code-length and position trees also go through it, via the zero-count forms that SingleCodeLengthCode and SinglePositionCode write.

The edge cases the hand-made streams pin down have to stay exactly as they are. Symbol 259 is a length-6 match at distance 0 that copies the window's initial spaces. Symbol 509 is a 256-byte match that runs past a count of 3. A block count of 2 hands over to a second block header mid-stream. Each expected output ("      ", "AAAAA", 256 spaces, "AAB") stays the same, so the new helper has to emit bit-for-bit what the four inline calls emitted.

As for tests, nothing new is needed. The point is that every existing expectation still holds after the refactor, and that the decoder tidy-up is checked by the same single-value streams. If the shared generators turn out to differ from the old local ones, I'll check the round-trip and oracle cases again. I'll also make sure the random inputs still trigger UnableToCompress.